When an options file is scanned, the callback for each line has no way to know which line of the file it came from. Line numbers are needed to point users at the exact line in warnings about bad or unknown options. Over-long lines must still count as one line.

Right now options_scan_text walks the text in pieces the way fgets would, at most piece characters through the line feed. It marks a piece as continued when the previous piece did not end in '\n', and passes each piece that is not a comment or shorter than two characters to the callback as an options_line holding the key, the line text and flags. Nothing in that struct says where in the file the line sits, so any message built from it cannot name a line. I'll keep a running counter in the scan loop and bump it only when a piece is not a continuation. A long line split across several pieces then reports one number, starting at 1, and a leading BOM does not affect it.

The increment has to happen before the comment and short-line skips. Otherwise lines starting with '#' or '*' and near-empty lines would not be counted and every number after them would drift. The options_line struct needs a new trailing int member to carry the count. Other places that build options_line by aggregate initialisation probably need a look. A test should cover comments and blank lines in between, a BOM, and a line longer than piece, checking that every piece of that line gets the same number.